The widget classes under config/skin (CBitmapBtn, Modal, SkinGlobals and others) have moved to config/controls and now live in the controls namespace. The end-to-end profile test still includes the old paths and calls skin::Modal, so it no longer builds. It needs to follow the move.

The profiles end-to-end test includes config/skin/CBitmapBtn.h and config/skin/Modal.h. It also calls skin::Modal::setBoxRunner to auto-answer the reset confirmation with 1, then clears the runner afterwards. The headers and the namespace have moved to config/controls and controls. The main window, profiles and macro page tests are being updated the same way. The fix here is to point both includes at config/controls and to change the two setBoxRunner calls to controls::Modal.

I could add a namespace alias, so that skin means controls, and keep the old spelling. That would leave two names for the same thing, and the other tests use controls directly, so I use it here too. The test's logic stays the same. It still checks that the report rate byte reaches 7 and that the mouse memory is 4096 bytes after the reset. A clean build and the test passing unchanged is enough to show the move is right. The CBitmapBtn include probably still needs a look, since nothing in this test names it.